The command line is gaining a strict mode in which Voice Leading also avoids parallel fifths and octaves, and hidden ones in the outer voices. The web page's job runner can't request it yet, so the web gets different results than the command. The page should be able to ask for it.

RunJob reads each option from the page's options object with Flag or Text and fills the same options struct the command uses. The plug-in's own options only reach it through an options file in a host folder. That folder is created with mkdir, and written by WriteHostOptions, only when fourNoteDrops or spellInKey is set. A strict request therefore needs two things: it has to be read from the options, and it has to trigger that same host-folder path. Otherwise Voice Leading would never see it.

So I read "strict" with Flag, matching the name the page will send, and add o.strict to the condition beside the other two. I'm not giving strict its own code path, because the command already treats these plug-in options alike. I still need to check that WriteHostOptions actually writes strict into the file, and that the page has a control sending "strict". A test should run a job with only strict set and confirm the host options file appears and contains it. It should also confirm that with all three flags off, no host folder is created.